The rules for inserting new header lines into a Maildir message file exist only inside the Maildir message class. Other code, such as command-line tools that stamp filter verdicts into message files, needs exactly the same result without a message object, so the two cannot drift apart.

Today MaildirMessage::NewHeaderPrefix builds the new file start from raw_ and the parsed block_. It copies the existing header block up to block_.end and adds the file's own line end if the last header line lacked one. It appends the new text converted by WithLineEnds, adds a line end if that text is not empty and does not already end in '\n' or '\r', and adds a blank line when the file had no header fields (body_start is 0 and raw_ is not empty). None of this needs the message object itself, only the raw text and the parsed block.

So I am moving the logic into a free function, HeaderPrefixWith(raw, block, appended). EndsWithLineEnd moves with it, and NewHeaderPrefix becomes a one-line call to it. That beats copying the logic into the new caller. The same edge cases must still hold: an unterminated last header line, appended text with or without a trailing line end, a file with no header fields, an empty file, and CR LF against LF files. Tests should check that the free function and NewHeaderPrefix produce the same bytes for each of these cases.